The XMPP and embedded messaging clients each carry their own identical copy of push token handling and push option updates. Both backends have no push service and keep these settings locally, so the duplicated code can drift. One shared behaviour is wanted so every stored backend acts the same.

Today XmppClient and EmbeddedClient each override setPushDeviceToken the same way. It stores the token in their own m_pushToken and, if a user is signed in, later emits pushBindingFinished with an empty status. Their updatePushOptions overrides are also identical: they return unavailable() through complete(), or else call storePushOptions and complete with a default MessagingStatus. Both already derive from StoredMessagingClient, which owns the store and pushOptions(). That base is the natural owner, since the options already live in the account's store.

I'll move both overrides into StoredMessagingClient, with m_pushToken as a private member. Each subclass still needs its own reason for refusing a request, so unavailable() becomes a pure virtual in the base, and XmppClient marks its version override. I need to check that EmbeddedClient also declares one. Where the subclasses currently read m_pushToken on sign-in, they switch to a protected hasPushToken(). A test should pin down three things. With an empty username, setting a token emits nothing. Once signed in, setting a token emits pushBindingFinished. While unavailable, updatePushOptions leaves the stored options unchanged and reports the error.